The simulator can now describe channels whose video is H.264 or H.265 over RTSP, but the MJPEG live and playback endpoints still stream every channel as MJPEG over HTTP. A client that asks those endpoints for an RTSP channel gets video in the wrong form. That hides client bugs where the client ignores the channel's codec. Those endpoints should refuse such channels with a clear 403 that points the client to /videoService/media/url, and keep serving MJPEG channels as before.

OnLive and OnPlayback currently resolve the channel with FindChannel, then validate the stream with ReadStream (plus the time window with ReadWindow for playback), and then build a CSimMjpegStream plan. Nothing looks at the channel's codec, so an H.264/H.265 channel from the catalog is served as MJPEG like any other. The catalog's SChannel now carries m_eCodec, which defaults to Mjpeg, so I can branch on it directly. I'll add a small static helper, RefuseRtspChannel. It returns false for Mjpeg channels. For anything else it answers 403 with kCodeRefused and a message naming /videoService/media/url, and returns true so the caller just returns. I'll treat "not Mjpeg" as RTSP rather than listing H264 and H265, so any codec added later is refused by default instead of silently streamed as MJPEG.

The order of checks matters. The codec check goes after the null check on pChannel and before ReadStream. That way an RTSP channel gets the codec refusal and not a stream-right or window error, and a missing or unknown channel still gets 400/404 first. Tests should cover four cases: a live request for an h264 channel gets 403 with the refused code, a playback request for an h265 channel gets the same, an mjpeg channel and a channel with no codec still stream, and a bad stream number on an RTSP channel still yields the codec refusal.